The printer layer and its virtual test back end mix French and English identifiers, for example NomParDefaut, reglages_, ChoisirImprimante and IImprimanteFeuille. Names in code should be English throughout so the API reads consistently and is easier to maintain. Behaviour and user-facing messages stay as they are.

The printer class and the virtual back end the tests drive use French names. TVirtualPrinterBackEnd::NomParDefaut is the default printer name, and it is used in the printer test that checks which printer is kept for the run. The printer class also has reglages_, choisie_ and metriques_, plus private methods such as ChoisirImprimante and Terminer. I am renaming identifiers only and leaving the strings alone. The default name stays "Imprimante virtuelle", and the French user messages such as "Imprimante sélectionnée incorrecte." stay too. Tests compare against that text and users see it.

Renaming the constant to DefaultName breaks every caller. This test file compares PrinterName() and the recorded document's Settings.Device against it, so both comparisons need the new name. The print and copy tests pass it to SetDefaultPrinter. A project-wide search should catch any other users of the constant or the interface. The test's assertions themselves do not change: a resolution of 600, HorzRes 4800 and one default lookup. Compiling and running the same suite is the check.